The crash-recovery tests carry their own copy of the install setup: temp folders, job fields, staging and manifest writing. They also wrap each of the nine disk-changing operations by hand just to count calls, track unflushed files and make one move fail. Every new operation or fixture change means editing several places, and the wrappers are easy to get subtly wrong. I want these tests built on the shared install fixture with a single reusable way to observe or refuse disk operations. Coverage must stay the same, and the damaged-record test should only test damaged records.

Right now `CrashingOps` copies the real `InstallFileOps` and replaces each member with a lambda. Every lambda calls `Step()`, which throws `Killed` when the count reaches `kill_at`. Copy and write add their destination to `unflushed_`. Flush and sync remove entries on success, move carries an entry from source to destination, and remove erases its entry before it even calls the real remove. The three folder operations go through `Counted`. `FailingMoveTo` is another hand-made wrapper around `move_file`. `Scene` builds its own `TempDir`, job, manifest and staged files, although `InstallFixture` already provides all of this.

The root problem is that there is no general "see the call before and after" hook, so each test that needs one rewrites it. I'll give the fixture header a small observer. Each call gets an operation name and its paths (for sync, the folder and then the copies). There is a `before` hook that may return an error code to refuse the call or throw to kill the run, and a `succeeded` hook. A single variadic helper wraps any `std::function<std::error_code(Args...)>`. It collects path and path-vector arguments and skips the `string_view` bytes of write. This is better than keeping per-test wrappers. Those wrappers duplicate the signature of every operation, and they silently stop counting if a new operation is added to `InstallFileOps` without being added to each one.

With that hook the crash helper shrinks to a struct with `kill_at`, `count` and `unflushed`. `before` increments the count and throws at the kill point. `succeeded` keeps the bookkeeping based on the op name. For copy and write, `paths.back()` is the written file. For move, `paths[0]` and `paths[1]` are source and destination. The failing move becomes a `before` that refuses a move whose destination matches. The crash wrapper sits outside the failing-move wrapper, so the refused move is still counted before it is refused, just as the old `Step()` ran before the failing move. One behaviour shifts slightly: a remove now drops its file from `unflushed` only when it succeeds. That is more faithful, because a file that failed to be removed still exists with unflushed content. For sync, erasing the folder path as well as the copies is harmless.

`Scene` becomes an `InstallFixture` that seeds files with `Installed` and stages with `Update`, so `kUpdate` has to become a `std::vector<std::string>`. `RunWith` wraps `InstallFilesWith`, and the log test uses the fixture's `Run()` and `lines` instead of its own `InstallOptions`. I still need to check that `Run()` starts each run with empty `lines`, because the old code cleared them before the second run and the assertion reads the first four lines. I also need to check that the fixture's job restarts `bin/launcher.exe`, since the "restart fails" case depends on the staged launcher being no program. The `Outcome` struct folds into the case table.

The two reserved-name manifest cases are about manifest validation, not damaged records. The damaged-record test is left with just the two journal texts and keeps the rule that nothing on disk changes. The reserved-name cases must still be covered somewhere: they should live with the manifest tests, and I need to check they are there. The other tests that hand-roll similar setup can move to the fixture in the same pass.

The crash test itself should prove the refactor kept its meaning. The counting run must still finish with the expected status for each case. Every kill point, with and without the power cut, must still recover to exactly the original or the updated tree, with the "once new, stays new" ordering still holding. If the operation count changed, that would show that the observer wraps a different set of operations than before.